The CLI upgrade tests name their file-local constants in the k-prefixed style: kBlue, kRed, kSeparator. The other tests and the upgrade engine are moving to upper-case names for constants, such as COLOUR_SUCCESS, SEPARATOR, PAUSE_BETWEEN_STEPS_MS and CLI_PROGRAM. This file should follow the same convention so the codebase reads consistently and no one has to keep both styles in mind. The tests must check exactly what they check today: the same colour values, the same 50-character separator line, the same assertions. Nothing about their behaviour should change.

The upgrade test fixture keeps three constants in its anonymous namespace. kBlue is 0xFF0000 and kRed is 0x0000FF, the row colours in 0x00BBGGRR order. kSeparator is a std::string of fifty '+' characters. They are used in a few places. The Succeeded helper compares a row's "colour" against kBlue. The failed-router test expects the BOOT row to be kRed. Three tests look for kSeparator in the download log. The engine now logs its separator as SEPARATOR, the check tests use BLUE and RED, and the shared helper uses COLOUR_SUCCESS and COLOUR_FAILURE. So this file is the odd one out under the project's naming style.

I'll rename kBlue to BLUE, kRed to RED and kSeparator to SEPARATOR, and update every use. I'm choosing BLUE and RED over the shared COLOUR_SUCCESS and COLOUR_FAILURE from the kivtest helper for two reasons. The sibling check test keeps its own BLUE and RED locals, so matching it keeps the two CLI test files parallel. Also, pulling in that header only for two numbers would widen the change beyond a rename. The values stay exactly as they are. The separator stays a locally built fifty-character string rather than borrowing the engine's constant, which lives in an anonymous namespace in the engine source anyway. Keeping it local also means the test states the expected text itself instead of trusting the code under test.

There are few edge cases for a pure rename. These names sit in an anonymous namespace in a test file, so they clash with nothing outside it. A short name like SEPARATOR could collide with a macro from some included header. That probably isn't the case, but a failed build would show it at once. I need to catch every use, including the one inside the Succeeded helper and the one in the Ctrl-C test. A leftover k-name would fail to compile, so nothing can go silently wrong here.

No new test is needed. The existing tests must still pass unchanged. The full upgrade must still find the separator and report blue rows. The failed-router run must still show a red BOOT row. The refused Ctrl-C run must still log the separator. If all of these pass, the rename has kept the behaviour the same.